The diff command still compares images through the old whole-image class: the caller has to open each file that way and pass each image's plane count separately, and the lines are read through that class's accessors. The rest of the tool now opens each input once, inspects it, and reads it line by line from the file. Diff should do the same, so that it takes two already-opened inputs and learns their plane counts and colour maps from them. A line that cannot be read, such as from a file cut short or changed after inspection, should end the command with an error that names the file.

Right now compareImages takes two BtreeImg references, each with a plane count supplied by the caller. It builds each colour map with the free function colourMap(BtreeImg&). For each plane it casts the plane number to short, reads the plane's dimensions with dimx(q) and dimy(q), and, when both images have the plane at the same size, comparePixels reads every line through BtreeImg::at(y, p, buffer) into two width-sized buffers and compares them with memcmp. The reading layer now wraps each input in a class that opens the file once and owns the ImageCheck and a btreeimg::ImageReader. The free colourMap is gone from that layer, so this code has to move over to the new class.

I give compareImages two InputImage references and the progress pointer, and I take the plane counts from planes() instead of the caller. The maps come from colourMap() on each image. comparePixels calls readLine(plane, line, out), which takes the plane as an int first, so the short cast goes away. I use readLine on the wrapper rather than the raw reader() because readLine already turns a CException into a kBadInput failure that names the path, and that is the behaviour diff wants. Catching the exception here would only repeat that code.

The dimensions need care. The reader exposes only width() and height(), and the class comment says every plane has plane 1's dimensions as the library reads them. So the width and height recorded for a plane present in an image are that image's overall width() and height(). The size-mismatch check between the two images still works, but two planes of one image can no longer differ in size. The zero-width early return stays, because readLine must not be asked to fill an empty buffer. A plane present in only one image is still recorded and not compared. The header comment and forward declarations need updating, and the callers in the diff command probably need to construct the inputs and stop passing plane counts, which I still have to check.

A test should cover several cases. Two identical files compare equal. Images with different colour-map entries list exactly those indices in differingEntries. Images with different plane counts mark inFirst and inSecond correctly and skip the comparison. Differing pixels are counted per line. A file truncated after inspection ends the command with kBadInput and the file's path in the message.